Today the game's run is a loop inside the Start click that keeps calling into the window to handle pending events between passes. That fits the web page badly, and a Qt event loop too, because a click handler never returns while a run goes on. The window also owns the game's four timers, which belong to the game and not to any platform. I want every handler to return at once: the window should pass each event to the game as it arrives and wake the game when it asks, with no loop nested inside a handler.

Right now the Form interface hands out four Timer objects: TitleTimer, TimeLimitTimer, GameOverTimer and NoteTimer. Each has a period and can be enabled or held. The interface also has DoEvents and WaitForEvents(untilTick), which the game's main loop calls between passes. That loop lives inside the Start click, and the flow code has an idle wait bounded at kIdleWaitMs so it stays lively. Both platforms carry a copy of the same timer logic: QtTimer wraps a QTimer and measures holds on the game's clock, and WebTimer counts due ticks itself and is fired from the dispatch. The web form queues page events until the next dispatch. A handler that never returns is the real problem, because a browser page can't block in a nested loop without a lot of machinery, and Qt doesn't want one either.

My plan is to invert control. The window's job shrinks to two things: deliver each event to the game as it comes, and call the game back at a time the game chose. So Form loses the timer accessors, DoEvents and WaitForEvents, and gains one method, SetWake(std::optional<int> ms). It wakes the game once after ms milliseconds, or at once for 0 or less. Each call replaces any wake set before it, and std::nullopt clears the wake. A single replaceable wake is enough because the game can work out its own nearest deadline. Keeping four platform timers and only dropping DoEvents would leave the timer and hold logic duplicated in both back ends, and the design's timers belong to the game anyway. They move into the game (game/game.h), so flow.cpp now calls g.TitleTimer.SetPeriod and g.GameOverTimer.SetEnabled instead of going through g.form. A pass of the run becomes AdvanceTime in game/flow.h, called on each wake.

On the platform side, Qt gets an onWake callback and the web form gets a Wake page event. WebForm no longer needs the Clock in its constructor. RaiseLoad no longer activates timers, since there are none left in the window. The header comments need rewriting to describe the new model. I'll keep a note that the design's DoEvents loop is now the event-per-call plus wake scheme, so a reader mapping back to the design isn't lost.

There are edge cases to handle. A wake set to zero or a negative value must still fire, just promptly. It must not fire synchronously inside SetWake, or we get reentrancy into the game. Clearing the wake must really cancel a pending one, and a wake must not arrive after Close. Held timers, such as the ones paused while help shows, now keep their remainder inside the game's own timer, and that carry-over of the remainder needs the same semantics as before. kIdleWaitMs goes away, because an idle run simply sets no wake.

For tests, a fake Form should record the last SetWake value. Tests should check that the game asks for the nearest enabled timer's remaining time, asks for none when nothing counts, and that a new request replaces the old one. They should also check that advancing the fake clock and delivering a wake raises exactly the due ticks, including the title screen ending on its eleventh tick and a held timer resuming with its leftover period.